The helper that drives a modal dialog opened by a command lives only inside the layout-commands test fixture. Other widget tests that open modal windows cannot reuse it and would have to copy it. It should be shared test support available to every test.

Today FrmLayoutCommandsTest carries a template member, onModal. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), qobject_cast's it to the requested window type, asserts that it is non-null, and runs the callback on it. Nothing ties it to that fixture. It uses no fixture state, so it can just as well be a free function next to typeInto and click in the qv::test helper header. That file then needs QTimer and functional included. I keep the body the same, so behaviour does not change. The queued call still runs only once the modal's event loop spins. The null assert inside the lambda is still a gtest ASSERT_NE in a void lambda, which compiles.

In the fixture I delete the member. Its call sites probably need qualifying as qv::test::onModal, or a using-declaration, which I still need to check. The existing layout command tests that open dialogs already pin the behaviour: the callback must find the expected window type and act on it. Running them after the move is the check.